Starting glamora without a display makes Qt abort with its own crash output, both for the game and for a replay. It should instead say plainly on stderr that there is no display, and exit with a failure status. Running the program straight from the build tree also fails today: music, voices and help text are only looked for in the working directory and the installed data directory, never in the checkout's data/. When a file is missing, the player gets no hint of where it was looked for. On desktops without a window manager, the title screen's Alt+letter shortcuts do not work until the window is clicked.

At present main reads the command line, handles help, version and errors, reads the kept settings and builds the QApplication. Qt itself aborts when there is no display, which covers the replay path too. I want the check to come before readKeptSettingsBeforeStart and before any Qt object exists. That way the game and the replay share it. It passes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, because offscreen runs anywhere. I pass std::getenv as the reader so tests can feed their own environment. An empty string means there is no problem. Otherwise I print "glamora: " plus the text and return 1.

Data lookup currently goes through workingOrInstalledFiles(working), which checks only two places. I will build one ordered list: the working directory, then checkoutDataDirectory() (probably empty when the program is not in a build tree), then the installed directory. The same list drives lookup through firstPlaceHolding and is also handed to the game with setDataPlaces. Keeping one list avoids the locator and the error message disagreeing about where files were looked for. When a startup file is missing, the app can then name those places in the title's problem box.

Edge cases the test should pin down. An empty checkout path is skipped. A checkout path that names the working directory again, even written with "/./", is looked in only once. Each file comes from the first place that holds it. A file found in no place is still named in the working directory, where a player would put it. After show and centreOnScreen I call activateWindow on the title, so the keys reach it even when no window manager hands over focus. The title screen's own changes, such as 終了 being enabled from the start, belong to its own file. I should still check that the remaining callers of workingOrInstalledFiles still build.